When the medium holding the book in use is pulled out while the bookshelf's own menu is open, it is not pinned down what happens. The menu should end and the shelf that follows should take over, so only one mode ever acts on the keys.

The transitions table in MainClassTest already covers several cases. One removes the book's medium with nothing left and goes straight to main mode. Another ejects on the shelf. None removes the in-use medium while the shelf's menu is open. That case is risky because the menu is owned by the shelf. If the shelf that comes back does not end the old menu, the menu and the new shelf could both respond to key presses. I add a row rather than a separate test function, because the transitions harness already drives step strings and checks the resulting mode list.

The steps insert two media, "usb 2" then "sd 1", so a book is still left after the removal. They then open the menu with "hold menu" and remove the in-use medium with "-inuse". The expected outcome is "shelf". The expected mode list contains only Mode::BookShelf, with no Player or Main. The last column stays empty, as in the neighbouring rows. A short comment states the rule being tested: the following shelf ends the shelf's menu.